Reading the log settings opens the file at the given path by name and follows a symbolic link if one sits in its place. The [Log] section should be read only from a real file. A link there should never be followed and should give the defaults, the same as a missing or unreadable file. Settings then cannot be taken from a file somewhere else.

Today ReadLogSettings opens APath with std::ifstream, returns the defaults when that fails, and otherwise pipes rdbuf into an ostringstream before parsing. The ifstream open follows any link at APath, so the settings come from wherever that link points. The project already has ReadFileNoFollow in base/safe_files.h. It reads a path without following a link and reports the result as a TFileRead. The other settings paths probably use it too, so I call it here instead of adding a separate lstat check before the ifstream. That keeps one way of refusing links, and it leaves no gap between a check and the open.

Only the result TFileRead::Read leads to parsing. Every other outcome gives the defaults: missing, unreadable, a link, or something that is not a regular file. The reason string is not used. The <fstream> and <sstream> includes are no longer needed. The header comment should say that a link gives the defaults. A test should plant a symlink to a file with a valid [Log] section at the path and expect default settings back. A plain file at the same path should still be parsed.